Adding an adjustment path under a system, or a step under a path, can race with another user deleting that system or path. The new row is then written under a parent that no longer exists, and the caller gets a success. Instead the add should write nothing and fail with a not-found error, so the screen can tell the user. For a missing system the message should read "该体系已不存在。".

This header documents AddAdjustmentPath and AddAdjustmentStep. Today neither comment says what happens when the parent row has gone. AddAdjustmentStep already runs in one transaction, reading the path's highest step number and inserting. AddAdjustmentPath just inserts with today's 设置日期. Nothing stops another user's delete from landing between that read and the insert, so orphan rows can appear. The same fix is going into several sibling modules: reimbursement steps, attachments, body templates, office locks and supplier details. Each takes a hold inside the transaction by running a no-op UPDATE on the parent row, expecting exactly one row. A plain SELECT won't do, because on SQL Server a read holds no lock, while the UPDATE blocks a concurrent delete until the commit.

Here I update the two comments to state the contract. The path add fails with Error::isRowNotFound and the text "该体系已不存在。". The step add fails with isRowNotFound, and in both cases nothing is written. The implementations probably need the same hold, and the path add probably needs its own transaction, so I still have to check them. Tests should delete the system or path first, then check that the add returns row-not-found, carries the expected text for the system case, and leaves no new row.